The sample library can't be shared: there's no way to export a category, with everything below it, to a package file or to bring one back in as a new top-level category. Scheme imports also need their incoming samples to appear under "Unfiled" without rebuilding the tree.

The samples panel header currently stops at the per-sample actions (play, delete, export) and the rename hook ShowSampleName. It has nothing for whole categories. The tool command table is gaining export-category and import-category, and the scheme side is gaining packages, so the panel needs matching window entry points. I'm keeping the Execute handlers separate from WriteCategoryPackage and ReadCategoryPackage, which take a path. That way the dialogs stay in the handlers and the file work can be driven by tests through TScriptedPrompts. A damaged package must leave the store and tree untouched and be reported, probably through the new ShowWarning or ShowError. I'd rather not re-fill the whole tree when a scheme import brings new samples. Instead AddUnfiledSamples appends name/RecordNo pairs as the last nodes of "Unfiled", which needs cstdint, utility and vector in the header.

Edge cases for export are a nested category versus a leaf and an empty category. For import, a package that is truncated partway through. Tests should pin three things. An exported category reimports as a new top-level category with the same shape. A bad file leaves the store unchanged and produces one warning or error record. Samples from a scheme import land after any existing "Unfiled" nodes, in order.